Constructing an NEP or MTP calculator from Python reads (and for MTP, compiles) a model file, and the whole time the Python interpreter lock is held, so every other Python thread stalls until the load finishes. Loading these calculators should let other Python threads keep running. Options another thread changes concurrently must not be read halfway through. The Python-facing constructor signatures stay unchanged.

Today bind_calculator_class always registers py::init<const Options&>(), so pybind11 runs the calculator's constructor directly while holding the interpreter lock. The shared helper gives a family no way to supply a different constructor. I want the NEP and MTP bindings to pass their own factory, which copies the options with the lock held and then builds the calculator inside without_interpreter_lock. The copy matters because the options object is a Python-owned value that another thread could assign to once the lock is released. So the lambda copies it first and captures only the copy.

Rather than duplicating the class setup in each family, I give bind_calculator_class an overload that takes an Init argument and forwards it to cls.def. The existing two-parameter form delegates to it with py::init<const Options&>(), so families that keep the default constructor need no changes. The factory returns std::unique_ptr, which pybind11's py::init accepts. Each binding file therefore needs <memory> and the interpreter-lock header, and this header needs <utility> for std::forward. A test should construct a calculator while another Python thread makes progress, and it should check that construction still fails cleanly on a bad model path.